Every custom event class in the window code repeats the same boilerplate: a static function that registers a Qt event type once and passes it to the QEvent constructor. The autopilot's synthetic key event does this too. Event classes should get their type without each one redoing that registration.

Right now SyntheticKeyEvent derives straight from QEvent. It declares its own static EventType(), which calls QEvent::registerEventType() once through a function-local static, and its constructor passes that type to QEvent. I'd rather put this in one CRTP base, CustomEvent<T>, in window/notification_event.h. That base registers one type per derived class and hands it to QEvent, so SyntheticKeyEvent only has to keep its Key member. I'm using a template and not a shared non-template base because each class still needs its own distinct event type, and the template parameter keeps them apart.

Callers probably compare against SyntheticKeyEvent::EventType() in an event() override, so the base has to expose a static EventType() under the same name, or those call sites need a look. A test should check that two different event classes get different types, and that one class gets the same type on every call.